Converting a large DDS to TGA today needs memory for every pixel of the image at once (width × height pixels), because the whole image is decoded before the output is written. Very tall or wide images can fail to allocate, or run slowly, on modest machines and 32-bit hosts. Memory should stay the same at any image height. A short input should still be reported before an output file is created. The converted file must not change.

Right now `decode_image` does two jobs. It reads the top-level image's blocks from the stream one block row at a time, at most 1024 blocks per request, and it decodes them top-down into `img->pixels`, which has to hold the whole image. The caller allocates width × height pixels and opens the output only after decoding succeeds. That ordering is what keeps a truncated input from leaving a partial file, but it also ties memory to the image size. I want to convert in bands of rows, from the bottom band up, since that is the order the TGA stores them. So I am splitting `decode_image` apart. `image_data_size` computes the byte count, with 64-bit arithmetic so a huge image cannot wrap. `check_image_data_size` lets the caller compare that count against the bytes the file actually has before opening the output, and it reports the same end-of-file error a read would. `read_image_data` reads the bytes with no per-row limit, but each request is capped at 64 MiB because some runtimes count a request in 32 bits. The new `decode_image` decodes bytes already in memory.

A band works as an image of its own because its block rows follow each other in the file. `decode_image` now fills rows bottom first, using a negative stride from each block row's top pixel row. That way a band can be written with one request. Edge blocks still keep only the rows and columns inside the image, including a bottom block row shorter than 4. Both the check and the read use the shared `read_data_error` text. In the tests, the short-stream case now goes through `read_image_data`, since there is no pixel buffer left to leave untouched. The grid check reads and then decodes, and expects rows bottom first, the guard after the buffer intact, and the stream stopped exactly at the last block.